The rewriter takes exactly one find text and one replacement per run. Anyone who needs several substitutions has to run the tool once per pair. That rereads and rewrites every file each time, and the result can depend on the order of the runs, because a later pair may match text that an earlier one produced. What is wanted is to give several pairs at once and have them applied in a single pass. At each place the leftmost match of any pair wins, and where two pairs begin at the same place the earlier pair wins. The run should also report how many places each pair replaced, and all of this has to keep working across the encodings the tool already handles (UTF-8, the ANSI code page, UTF-16 LE/BE).

Today FileRewriter holds one find_ and one replacement_. In Unicode mode it fills four Spelling records (utf8_, ansi_, utf16le_, utf16be_). Each record has a single find and replacement plus two flags, findOk and replacementOk. Every literal path builds a StreamReplacer through ReplacerFor, keyed by find, replacement and boundary. Stream and Finish copy replacer.places() into the result, so there is one count per file and no breakdown at all.

I'll make the constructor take a vector of TextPair. The existing find/replacement constructor then just delegates with a one-element vector, so its callers keep working. Spelling becomes per pair: a vector of spelled pairs, an unspellable flag for each pair, and anyFind. The rule for a find text the encoding can't spell is to clear it. An empty find matches nothing, which is exactly right, since the text cannot occur in that kind of file. Before, an unspellable find disabled the encoding as a whole; with many pairs, one bad pair must not take the others down with it. A replacement the encoding can't spell only marks its pair. The file then fails only when that pair actually matches. So in Finish, when permission is still None and unspellable_ is set, I check placesOf for each flagged pair and raise ReplacementUnspellable if it is above zero. The effect is that a file where only harmless pairs matched still gets rewritten. I set unspellable_ before Finish runs, along whatever path picks the spelling; ReplaceUnlessUnspellable and the other call sites still need a look to make sure it is set or cleared correctly there.

For the replacer I'll add LiteralReplacerFor. With one pair it returns the existing StreamReplacer, so single-pair runs behave as before. With more it caches a PairsReplacer keyed by the address of the pairs vector plus the boundary. Keying by pointer is fine because those vectors are members that live as long as the rewriter: pairs_, utf8_.pairs, ansiLikeUtf8_ and so on. I could have concatenated texts into a string key, but that is pointless. Because both replacers are used through ChunkReplacer, the counters in WholeFileScan, the loops in ScanWholeFile and Feed, and the locals at the call sites all move from StreamReplacer to ChunkReplacer.

The GBK-looks-like-UTF-8 check (说说 as CB B5 CB B5) now has to be made per pair. For each pair I keep the ANSI find only if it is non-empty, differs from the UTF-8 find, and is itself valid UTF-8. Those finds, each paired with an empty replacement, go into ansiLikeUtf8_, and anyAnsiLikeUtf8_ records whether any exists. RewriteText uses that flag in place of its old inline test. It also takes !utf8_.anyFind in place of find_.empty() || !utf8_.findOk when deciding to fall straight to ANSI.

A small CountPlaces helper fills both result.places and result.pairPlaces. It sizes pairPlaces only when pairCount() is 2 or more, so single-pair results stay as they were. The caller running the walk then adds them up, and it puts the whole count on pair 0 when the breakdown is empty. The Walk setup and PatternRule::Prepare also move to the pair vector.

Tests should pin down several things. Two pairs starting at the same offset: the earlier pair wins. Overlapping matches: the leftmost wins. A replacement must not be re-matched by another pair. Per-pair counts should come out right, and a single pair must give an empty pairPlaces. In a UTF-16 or ANSI file, a pair with an unspellable find is simply ignored while the others still apply. A pair with an unspellable replacement refuses the file only when that pair matches. Finally, a GBK find that reads as valid UTF-8 should still count toward the ambiguity check when it is one of several pairs.